When a team runs the kit's installer stub directly, with no patch appended, it tells them the installer is damaged and to download it again, which is misleading. It should say plainly that this is the bare stub and point them to pack_installer.

To tell the bare stub from a damaged installer, the installer itself has to find where its own PE or ELF image ends and compare that with the file size. The code that measures image extents, peExtent and elfExtent, lives only with the packing stub tooling under installer::packing. It returns a Result wrapping an optional ImageExtent, and this fuzz harness skips a format when the optional is empty. I would rather not give the installer a second copy of that parsing, so I am moving the header code into the shared payload code under the plain installer namespace. I am also letting the extent report found() itself instead of nesting an optional inside the Result, which keeps callers like isBareStub down to a single check.

The harness needs the new includes, the installer::ImageExtent name, and the found() test in place of the empty-optional check. Its reader never fails, so an error result still aborts. Everything else about the checks stays as it is. For every extent it does find, it aborts if end or markAt goes past the file size, or if markSize does not fit in what remains after markAt. Headers are capped at 4096 bytes, so inputs longer than that pass a truncated span, and that case still has to be exercised. The harness should also confirm that when found() is false, the other fields are never relied on. The packing tool's callers probably need the same update, which I still have to check.